Test fixtures across the GUI tests each carry their own copy of the QFile open/read/write steps for putting bytes into a file or reading them back. The copies drift apart. Some assert that the open worked and some quietly return empty bytes. The tests should share one helper for this so they stay short and behave the same way.

In this fixture, writeFile opens path(name) write-only with QFile, asserts that the open succeeded, and writes the bytes. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The opt-out window tests, the usage export test and the journal tests repeat the same handful of lines inline, sometimes with Truncate and sometimes with an explicit close. The file-reading and file-writing helpers, writeAll and readAll, probably come from support/FileBytes.h. Other tests include that header, and I need to check that this file gets it too, either directly or through a shared fixture header.

I keep writeFile and readBytes as one-line wrappers instead of replacing every call site. They still take a TestText name and resolve it with path(). What needs a closer look is the meaning of failure. writeAll has to report a failed open as a test failure, so a missing fixture file cannot pass silently. readAll has to keep returning empty bytes for a missing file, because callers may rely on that. Plain WriteOnly truncates anyway, so dropping the explicit Truncate makes no difference. Writing an empty QByteArray should still create the file.